When a LED command sets individual LEDs on one zone of a device, the whole device is left in "custom". Every zone without an animated mode of its own then falls back to showing its LEDs' stored colours. So a neighbouring zone that was showing the thermal colour, or a still base colour, loses what it showed.

Only the zone the command touched should switch to its LEDs' own colours. The device's other zones should keep their own modes. LEDs the command did not set should keep the colour they showed.

Right now `zone_mode` does this without sync_all: on a device whose mode is "custom", it returns "custom" for any zone whose own mode is not animated. That includes a zone in "thermal_aura" or a still colour, so a per-LED command on one zone pulls every sibling zone into showing raw LED colours. I want the zone a command touches to be marked by setting its own mode to "custom".

Under a custom device, the new rule is: a zone that is marked, or has no mode, shows its LEDs; every other zone keeps its own mode. State written by a program that never marks zones still has to look as it does today. So when no zone of the device is marked, I keep the old behaviour: every non-animated zone shows "custom". I'm changing the header comment on `zone_mode` to say exactly this.

The command side also needs to know what a zone showed before it was taken over, so it can paint the untouched LEDs that colour. I'm adding `still_color_text` next to `zone_mode`. Under sync_all it returns the thermal colour text when the global mode is thermal_aura, and the global colour otherwise. Without sync_all it judges by zone for a board, or for a device that shows its zones one by one, and by the device otherwise. It gives the thermal colour text for thermal_aura, else the zone's or the device's target colour. It is not meant for a zone already in "custom", and the header must say so. I'm adding the string include for the reference return.

Tests should cover three things. A marked zone shows custom while its sibling in thermal_aura stays thermal_aura. An unmarked custom device behaves as before. And `still_color_text` returns the thermal colour under thermal_aura and the base colour otherwise.